The GPX and route/KML XML readers each carry their own copy of the logic that turns a byte offset into a 1-based line number for problem reports. The OpenStreetMap XML reader needs the same logic. There should be one shared version so every XML reader reports lines the same way.

Today GpxReader and RouteReader each have a private LineAt that clamps the offset into the range [0, text_.size()], counts the '\n' characters before that point, and adds one. The two copies are identical. An OSM XML reader is about to be wired into the format table, and it would need a third copy. I'd rather put a free function, LineAtOffset(string_view, ptrdiff_t), in the shared xml_text unit next to XmlText. The function needs <algorithm> for std::clamp and std::count. Each reader's LineAt then becomes a one-line forwarder, so LineOf and the other call sites do not change. A base class would also remove the duplication, but it adds more structure than a pure function over a string_view needs.

The header must declare the new function, and the route file has to include xml_text.h inside its USERDB_XML_FORMATS guard. The clamp keeps the existing behaviour for edge cases. pugixml can return a negative offset_debug, which still maps to line 1, and an offset past the end counts every newline. Tests should cover offset 0, an offset just after a newline, a negative offset, and an offset beyond the text size.